Typing in a grid's incremental search should find rows the way the database's Spanish collation orders them. Typing "pe" should reach "PÉREZ", and "perez" should match "Pérez". At the same time "n" must never land on a name starting with "Ñ". Today accented names are skipped whenever the typed text lacks the accent.

Today the grid search compares each row's text with startsWith and Qt::CaseInsensitive. That ignores letter case but not accents, so "pe" never matches "PÉREZ". Yet compareSpanish orders rows by a collator that treats accented and plain vowels alike apart from case. The search and the order therefore disagree. I can't simply ask the collator about prefixes, because it compares whole strings. So I'll add foldSpanish next to compareSpanish. It folds a text the way the collation tells letters apart, and the search will fold both the typed text and each row's text before comparing prefixes.

For each character I decompose to NFD, drop the non-spacing marks and upper-case the rest. "ñ" and "Ñ" are the exception: NFD would split them into "N" plus a tilde, so I map both straight to "Ñ" before decomposing, which keeps them apart from "n". Tests should pin down that "Pérez" folds like "PEREZ", that "Peña" folds like "PEÑA" but not like "PENA", and that folding an empty text gives an empty text.